Saving a selection of a native observation as an extract, in either text or binary form, gives the caller no progress feedback and no way to cancel. On a large selection the application seems to hang, and the user cannot back out. The writers should report progress as a percentage, from 0 through 100, each value once and in rising order. The caller should be able to stop the save part way. A stopped save must return a clear error ("The save was stopped.") and leave any file already at the target path untouched, with no stray temporary files left in the directory.

Today writeTextExtract and writeBinaryExtract take a path, the source NativeFile, a NativeSelection and an error string. They run to the end with no callback. I will give both an optional trailing callback, an ExtractProgress, that takes an int percent and returns a bool. A false return stops the writer. Because the argument is optional, existing calls that pass only the first four arguments, such as those in the graph builder tests, keep compiling unchanged.

The percentages must start at 0, rise strictly, and end at 100 on success. A caller that answers false at 0 must stop before any real work is done. After a stop, the writer must not have touched the target. So the writer has to build the output somewhere aside and replace the target only once it completes. On a stop or a failure it must clean up, so the directory listing matches what it was before. I still need to check how each writer currently opens its output. If either writes straight to the path, that is the part to restructure.

The test pins this down for both formats: the full run, a stop at 30, and, for text, a stop at once. Each case starts by pre-writing "keep me" at the target. In every case it checks that the seen percentages rise and that the first is 0. On success it checks that the last is 100 and that the file reads back with 40 points. On a stop it checks that the last percent seen is at least the stop point, the exact error text, and the untouched contents. It also checks that the directory entries are unchanged.